Switching presets while audio is running can hand a parameter change computed for one chain to a different chain. This is visible with presets that put different processors at the same position, as Chorus's two kinds of preset do: a value meant for one processor lands on another with a different range. Audio-thread calls also seem able to wait on a rebuild in progress on another thread. Edits made during a rebuild may never reach the new chain, and a chain built for a description that has since been replaced could still be adopted. The wanted behaviour:

- every queued change reaches only the chain it was computed for;
- audio-thread calls never wait on a rebuild;
- edits made during a build are carried into the new chain;
- stale builds are discarded.

At present processBlock adopts a waiting chain under chainLock and calls setLatencySamples while still holding it. It then copies every entry of pendingChanges into blockChanges in one assign and clears the queue. Nothing there checks which chain a queued change was computed for. So if the message thread swaps "A" for "B" between the queueing and the block, the values go to processor 0 of whatever chain is active. This file already has a test that changes for a replaced chain are dropped, but that probably only covers the moment of hand-over. It does not cover a change that is queued while a newer chain waits, and it does not cover churn.

The framework side gets reworked. Queued changes carry the serial of the chain they were computed for. The block keeps only those matching activeChain.serial, leaves those for a newer waiting chain queued, and drops the rest. Edits made while a build is under way are recorded so they can be replayed onto the fresh chain. Latency is reported on a path that depends on who caused the rebuild. prepareToPlay reports straight to the host. Automation on the audio thread must not report from there, so a timer on the message thread picks up what the audio thread noticed. I prefer per-change serials over simply clearing the queue at every hand-over. Clearing would lose edits meant for the waiting chain, and it would still race with a change computed against the old chain but queued after the swap.

This file has to pin all of that down, and the processors are built to make a wrong delivery visible. AlphaProcessor's parameter 0 ranges from 0 to 2 and BetaProcessor's from -100 to -50. Each counts any value outside its own range in a shared atomic. Presets "A" and "B" place them in opposite order, so a misrouted change is caught by the counter, not inferred from audio. A GateProcessor blocks in prepare until the test opens a gate. This lets me act while a rebuild is held halfway. TearDown always reopens the gate so a failure cannot hang the suite.

The stress test runs a thread that processes 16-sample blocks and automates Amount every eighth block. Meanwhile the main thread alternates presets for at least 60000 switches, and keeps going until 2000 blocks have run. The misdelivery count must stay zero. Afterwards, with Amount at 25, the chain must be "A" with Gain 0.5 and Level -87.5, and nothing may be waiting.

Three gate tests cover the other needs. In the first, while a select("G") build is held, a helper runs the following from another thread and must return within ten seconds: setAmount, applyAmount, setProcessorParameter and a block. Passing shows the audio path does not take a lock the builder holds. In the second, a prepareToPlay rebuild of "G" is held while Freq is set to 800 and Amount to 100. The waiting chain must already hold both values, and so must the active chain once a block adopts it. In the third, a "G" build is held while another thread loads and builds "B". The result must be "B", with Level at -100 + 50 × 0.67 for the default Amount of 67, and no misdelivery.

For that last test I cannot use a second "Preset" change. JUCE's choice parameter holds its own lock while its listeners run, so the second change would wait for the first inside JUCE and prove nothing about the framework. I therefore call loadEffectXml and rebuildProcessorChain directly. The ten-second timeout in the helper turns a deadlock into a failed expectation, not a hung test. The helper opens the gate before joining so that the blocked call can finish.